The archive test and the transfer test each keep their own list of SQLite files that hold no archive: a junk file and a folder in the file's place. The copies have already drifted apart on the junk file's size. Both tests should run against one shared set of cases, so a case added or fixed once applies everywhere.

Right now `SqliteFilesThatAreNoArchiveGiveAClearReason` declares a local `UnusableFileCase` struct and builds its cases inline. Each case has a name, a function that makes the bad file at a path, and the reason an open should report. The transfer test's `UnusableArchiveTest` repeats the same struct and cases under another name. The only difference is that this copy writes 4096 bytes of 'x' while the other writes 8192. Both sizes should probably still give "not a database", but the split shows how easily the copies diverge.

I'll move the struct and one case list into the shared test support, declared in its header and defined in its source. That source then needs `QDir` and `QFile`, and the header needs `<vector>`. Both tests then loop over the shared list, and the local structs go. The shared list keeps 8192 bytes, so this test now writes a larger junk file. The `ASSERT_TRUE` calls inside the make functions still work from the shared file because those functions return void. Each case must still check that `open` fails with exactly its listed reason, now the same for both tests.